Web views in the GTK shell cannot tell the host which view, or which document in it, a call came from. Messages are bound to per-window named handlers. App-scheme requests only say which labelled view sent them. Windows opened by pages slip through: WebKit runs them with the opener's page configuration anyway. Each call to the host should name its view and show whether it came from that view's top-level document. The host should also hear when a view's document is replaced and when the view ends.

Today `GtkNativeWindow` registers one script message handler per name in `window_spec.webview.message_handlers`. Each gets a closure that calls `callbacks_.script_message(name, text)`, and the ids are kept in `message_handler_ids_` so the destructor can disconnect them. That tells handlers apart by name only. It says nothing about which frame or document spoke. `open_page_window` hands a page-opened view a fresh content manager, but WebKit uses the opener's page configuration for it regardless. The scheme handler only resolves `native_for(view)`.

I'll drop the per-window handlers. Every view, labelled or opened by a page, goes to one backend routine that sends its top-level document's messages to the host and reports replaced documents and the view's end. Attribution needs a view identity, so `NativeWebview` gains `id()`, backed by the WebKit page id. The top-level document can only be recognised inside the web process. So `init` points the context at a web-process extension and fails clearly if that library is missing. It passes the extension a freshly drawn random secret as initialization data. The scheme handler then records the page id on the request and checks a stamp header, matched case-insensitively, against that secret and id. The request structure probably needs fields for these two values; I still need to check it. Reports should reach the host only while the loop runs. I'll mark the loop done after `gtk_main` returns, before `close_jobs`.

A page can also close its new window before `ready-to-show`. Then the pending record and the extra reference would leak, so I'll handle `close` by destroying the view and sharing the cleanup with `on_ready_to_show`. Tests should pin down several things. A stamp checked against another view's id is rejected, and a request with no stamp carries none. Nothing reaches the host after the loop ends. Closing before show frees the record.